The dashboard live-event benchmark reports only two medians: the bare fetches of the five holders, and the time from the event to a repainted dashboard. A slow result cannot be blamed on the fetch-and-state work or on settling and painting. Report a third median, the time from the event until the holders reach their new states, so the cost splits into its two parts.

Each round starts a timer, fires the live event, and then waits for its predicate. The predicate requires at least 4 appointment states, at least 1 summary state and at least 2 patient states. It also requires the recent list to be non-empty with the expected patient name in its first row. After that the round calls settleAndPaint(frame) and records the elapsed time in the live vector. That one number mixes the state updates with layout and painting. The ratio against the bare fetches therefore cannot tell me which side is heavy. The timer is already running, so the cheapest fix is to read it a second time as soon as the wait returns, before settleAndPaint, and store it in a new states vector.

I keep it as a separate sample rather than restarting the timer, so live and the ratio keep their meaning. The states median goes on its own printf line between the bare-fetch line and the repaint line. It gets no target of its own. The sample is taken at the same point in every round, so the medians stay comparable. The states value can never exceed the live value for the same round. The cardsKept and rowsKept checks are untouched.